The two header checks, checkFile for a path and checkData for in-memory bytes, each repeat the same logic. It turns an examination into a pass or fail, fills in the size and explains a failure. The copies can drift apart. One shared rule should decide what counts as acceptable, and both checks should keep behaving exactly as they do today.

Today checkFile calls examine(path) and checkData calls examineData(data). Each then copies e.size into the optional size pointer and treats Verdict::Taken or Verdict::Damaged as success. On failure each copies e.why into the optional why pointer. Six identical lines sit in both. The rule is that a header counts if it parses within the cap, whatever state its data is in. That rule should live in one place so a future change to which verdicts pass cannot reach only one entry point.

I'll put a small helper in the anonymous namespace that takes an Examined plus the two out-pointers, and have both functions return its result. I'm not making one function call the other, because their inputs differ, one a path and one bytes. Behaviour stays the same: size is written even on failure, why only on failure, and null pointers are tolerated. Tests should pin that a damaged but sized image passes in both entry points, and that an over-cap or unparsable header fails with a reason.